When a capture source stops delivering buffers but the engine is not suspended, failed or stopping, tv_meter_levels keeps reporting the last input and output levels it saw. The meters then show sound that is not there. Levels from a source that has gone quiet this way should read as silence after a short hold.

Right now meter_levels returns false with both values at zero only when the engine is suspended, failed or stopping. Otherwise it returns whatever input_peak and output_meter_level last held. Both of these are written from the capture side, and the output level is the last hop's. So when buffers stop arriving, nothing clears them and the meter stays frozen. I will have the capture callback stamp the buffer's capture_ns into a new atomic in Shared. meter_levels will then compare that stamp against the current host time and return true with zeros once the levels are older than a hold constant. I prefer this to clearing the atomics from some watchdog because the check lives in the reader and needs no extra thread.

The hold has to allow for real latency. A buffer's time is its first frame's, a whole cycle plus the device's delay before its callback runs, and the meters are read between callbacks. One second covers 8192-frame cycles (171 ms) with plenty of margin. I only zero the levels when now_ns is strictly later than the stamp by more than the hold, so a clock skew that puts the stamp in the future never reads as silence. I will also add an overload that takes now_ns so tests can drive the clock. The live PipeWire test should confirm that the meter actually shows input while the talker speaks. That catches the case where capture_ns turns out not to be on the same clock as host_now, which would make every level read as stale.